Publishing a game fails when its version file ends with a line end, as most editors write it, even though the launcher reads such a file without trouble. The publish check should accept any version file the launcher reads as the requested version, and reject files that the launcher would read differently.

Right now PublishGame reads up to 4096 bytes of the version file and compares the raw text, untrimmed, against version.toString(true) and version.toString(false). A trailing "\n" therefore fails the check, and the error even says "(no line end)". The comment claims that the launcher reads the file as it is and that a line end would change the last number. That is the wrong premise: the launcher tolerates a line end. So the check is stricter than the thing it is meant to guard. Rather than adding my own trimming or more accepted spellings, I want to parse the file with Version::FromFile, which is probably the launcher's own reader, and compare installed.toString(true) with version.toString(true). That way the check cannot drift from the launcher.

Only when the versions differ do I reopen the file to show its first 80 bytes, escaping "\n" and "\r", and I drop "(no line end)" from the message. The existing "line end" rejection test has to become an acceptance test of a file ending in "\n". A replacement failure case, a version file naming another platform such as "win", should pin down that the parsed comparison still rejects a mismatch.